Splitting the "Virtual Machine Parameters" value is awkward to use and test. The caller has to supply an output list and a stack size to be written into, or a whole launcher object, and a value without any "-Xss" option leaves the old stack size in place. The splitter should instead hand back the options together with the stack size, and report 0 when no "-Xss" is present. Callers and tests then stay simple and need no launcher.

Right now SplitVmParameters writes its tokens into a TextList that the caller passes in, and assigns stackSize only when a token starts with "-Xss". The other overload reaches into Launcher::threadStackSize and passes ReadMemoryFigures, so this module has to include the launcher header. That is the coupling I want to cut. Launch setup is moving to a plan builder (BuildLaunchPlan), which should take the options and the stack size and own them itself. So the function will return a small struct with options and threadStackSize, where the stack size defaults to 0. readFigures becomes a default argument set to ReadMemoryFigures, which removes the need for a second overload. The forward declaration of Launcher and the include go away.

The semantics change in one place: if there is no -Xss option, the result is now 0 rather than "untouched". The tests seeded stackSize with 777, so the "-Xmx1m" case has to expect 0. Its comment changes to say that no stack size is configured. An empty value also returns an empty result, and this early return stays. The last -Xss still wins, and malformed sizes still give 0. The test loops just read .options and .threadStackSize from the returned value. Other callers of the old overloads probably need a look.